The test for write failures in the project file store only covers a temporary file that cannot be created. It reaches that failure by writing into /proc, so it skips on any machine without that folder, and it never exercises a failed write or a failed replace of the target. I want a test that runs everywhere and covers each of these write failures. For each one it should check the message, confirm that the single detail names the right file, confirm the existing target is unchanged, and confirm the folder holds no leftover files.

The current test, AnUnwritableTemporaryFileIsReported, depends on /proc refusing new files even for the superuser. It skips when /proc is missing. It covers one failure: the temporary file cannot be made. It checks that result.code is 7, that the message is "Temporary project file could not be written.", and that the single detail is a non-existent .vellumar file inside the folder. The target there never existed, so the test cannot show that a previous file survives the failure.

The rest of the fixture already has writeFile, a temporary folder, and namesInFolder. The project appears to have a seam for filesystem calls: a ScopedFileSystemCalls guard and a test double, test::FaultyFileSystemCalls, that records calls and fails one chosen call with an error code. Using that double removes the platform dependence and gives me createNewFile, write, and replace failures under identical conditions. I'd like to use it rather than chmod tricks, because permission bits do not stop root and cannot make a write fail partway.

To fail "the write call" I need its position in the sequence. I don't want to hard-code call numbers, since a later change to the save path would shift them silently. So I first run a clean save through a non-failing FaultyFileSystemCalls into a separate file, clean.vellumar. Then I look up the first occurrence of each call name in getCalls() and turn it into a 1-based number for failCall. I delete clean.vellumar afterwards so the folder listing at the end only holds score.vellumar. The clean run writes to a different target name, so its temporary name differs. The order of calls should still match.

Each case injects no_space_on_device at the chosen call. I first assert that getFailedCall() equals the intended name. Without that check, a drift in the call order could make the test pass while failing some other call. Then I check code 7 and the message. Create and write failures report the temporary-file message; a replace failure reports "Project file could not be safely replaced." For create and write, the single detail should name a file in the folder whose name starts with ".score_temp", has the .vellumar extension, and no longer exists. For replace, the detail should name the target itself, because that is the file the user cares about.

In every case the target must still read "previous content", and the folder must contain exactly score.vellumar. That pins down cleanup of the temporary file on every path, including after a failed replace where the temporary was fully written. I scope each ScopedFileSystemCalls tightly so the assertions read the real filesystem.

The test needs <algorithm> for std::find and the support header for the faulty calls. If the store does not yet name the target on a replace failure, or does not remove the temporary file after one, the store code has to change too; that still needs a look. The new test also covers the old /proc scenario without skipping anywhere.